The number of button groups (eight) is hard-coded separately in the MQTT command parser, the bridge, the timer engine, the group runner, the panic settings and the main window. Every place should take the count from one shared definition, so the copies cannot drift apart and the count can be changed in one spot.

In this file, commandRequest checks a "group/<n>/set" topic by requiring a single character between '1' and '8'. That literal is one of several independent copies of the count. Others are GroupRunner::kGroups, a GroupCount constant in the timer engine, GroupsPanel::Groups used by the bridge, and the sizes of arrays of 8. Changing the count in one of them would quietly break the rest. I'll include macros/group_file.h and compare against '0' + macros::kGroupCount. That keeps the same single-character parse that feeds r.group = g[0] - '0'. Because of that, the expression only holds while the count is at most nine; a larger count would need a multi-digit parse.

The refusal message still says "groups 1 to 8" as literal text. It probably should be built from the constant too, or at least be checked. Tests should pin down that "group/1/set" and "group/8/set" are accepted, and that "group/0/set", "group/9/set" and "group/10/set" are refused with "group out of range".